The local tone mappers already run an out-of-range or NaN slider as its value clamped to 0..1, but the radius that shapes their kernel is still taken from the raw radius row. A radius of 1e6 builds a shape far wider than its table, so the picture differs from the clamped run. The shape radius for these kernels should follow the clamped row, and every other kernel should keep its current radius.

Today MP_GetKernelRadius reads p[0][0] and previewscalingfactor straight from the params and applies the table rule. Both executeOnCPU and executeKernel feed that raw value into the kernel shape and r0. The tone mappers in MP_SliderClampKernelList clamp rows 0..4 internally, so the shape and the sliders disagree. I don't want to clamp inside MP_GetKernelRadius. Its contract reports NaN or out-of-range products as the most negative int, and that has to hold for the other keys. Writing the clamped value back into params would change the caller's record. So I'm adding MP_GetShapeRadius. It keeps MP_GetKernelRadius for null params and for keys outside the clamp list. For the tone mappers it applies the same table rule to MP_clamp01 of the row, which turns NaN into 0. To share that, radiusOf takes p and s instead of the params pointer.

The unit test should pin the clamp list boundary. Meanlin at 1e6 gives 500. Fattal at 1e30 with scale 0.5 gives 250. Negative and NaN rows give 0, and the scale still applies after clamping, as with meandiff. Itercontrast stays unclamped at 500000000. LocalContrast keeps its negative -250, and RadialBlur's factor is untouched. A null params call should match MP_GetKernelRadius. A framework test should check that bad radius rows produce the same image as their clamped counterparts.